When a table view is limited to a range of rows, lookups across that range are slow on large tables. The condition expresses the range only as comparisons of whole rows, and the database then scans the index rather than seeking. The view should fetch the same rows, but let the engine seek directly to the range.

Today `viewCondition` builds the range from `m_rangeStart` and `m_rangeEnd` through the `bound` lambda, which compares whole rows. Those comparisons are correct, but the engine probably cannot turn them into an index seek, so it scans. The bounds already imply simpler per-field facts. Every leading field on which both bounds agree must equal that value, and the first field where they differ must lie between them. Adding these as extra conditions changes nothing in the result, because every row of the view already satisfies them. That also holds for each band. So I keep the row comparisons as they are and add these implied conditions alongside them, rather than rewriting the bounds.

I walk the fields up to the shortest of the two bounds and `names`. I stop at the first null on either side. Values go through `stored()` so they match the column's representation, using `columnExpr(fi, true)`. On a descending index the two inequalities swap. After the first field where the bounds differ I stop, since later fields are not constrained. Tests should pin down that range results are unchanged for equal prefixes, differing fields, null bounds, bounds of unequal length, and descending order.